Index lookups that walk the leaves of a key-ordered tree run one file read and one change check for every page the cache misses. Long range scans therefore crawl through the file a page at a time. Such walks should read ahead in larger pieces. Pages served this way must never be older than the file: not after this session writes a page, and not after a discard.

Today FetchPage handles each cache miss the same way. It calls miss_check_ (throwing TIndexChanged if the index changed), then ReadPageImage for just page n. In a tree built in key order, consecutive leaves sit nearly in file order, so a scan pays a seek, a read and a check per page. I want to notice when a miss lands a little past the previous one and double the number of pages read each time, up to a cap. The extra pages go into a separate read-ahead buffer next to the pool, not into cached pages, so the small page capacity isn't flooded. Later misses are served from that buffer with no new check, because the pages were read right after the check passed.

The cost is staleness. The buffer must be dropped wherever cached pages would be wrong: in WritePage, in DiscardPages, and when TakeHeaderImage reloads the header. The read must be clamped to header_.NextPageNumber. Pages that the header counts but that lie past the file's end (allocated but never written) must still come one at a time, and a read returning zero whole pages is corruption. When the file is encrypted, each page read ahead needs unscrambling. A test should walk many pages in order and assert that there are far fewer checks than pages. It should also write ahead of the walk, and discard after an outside change, then assert the values read are always current.